Reading CSV text today needs the whole text in memory before any of it is split into lines and fields. A file read a block at a time cannot be checked as it comes in. A text that crosses a bound, such as a quoted field that is never closed and runs on, is only refused once everything has been read. I want text that arrives in pieces to be split exactly as the whole text would be, whatever the piece boundaries are. Reading should stop at the first bound crossed, and a field longer than its bound should be refused at once, even an unclosed quoted one.

Splitting happens in one pass over a complete QStringView inside `splitCsvLines`. A quoted field is read by searching ahead with `indexOf` for the next quote. When none is found, the field is reported as "holds a quoted field that begins on line N and is not closed", and nothing about its length is checked first. That only works when the whole text is at hand. A reader fed block by block cannot look ahead, so the splitting has to become a state machine that keeps its place between pieces: line start, field start, unquoted, quoted, and just after a quote inside quotes. It takes pieces through `add` and gives the lines at `finish`. Joining the pieces and splitting at the end would be simpler, but it keeps the memory problem and refuses late. So the field bound is checked as characters are appended, which is why an unclosed quote past the bound now reports the field length instead.

The hard cases all sit on piece boundaries. A CR ends one piece and its LF begins the next. A doubled quote is cut between its two quotes. A CR LF inside quotes is split, and the line count must still treat it as one line end. An empty piece comes first or last. Once `add` has failed, it must keep refusing, and the reason must stay the one from the first bound crossed. `splitCsvLines` should probably keep its signature and its messages, and it needs a look to confirm it reads the same through the new machine.

The test helper `split` should compute the whole-text result once. It should then feed the same text cut in two at every position from 0 to its length, and also one character at a time. Each run must produce the same lines or the same refusal. That way every existing case also checks piecewise reading. I also add a case where an unclosed quote runs past the `small` bound on line 2 and is refused as a field of more than 4 characters on that line.